The print service can answer a request as printed when the printer never actually got the label. A printer that is paused, reads slowly, drops the connection partway through, or never accepts a connection should not lead to a 200 for labels it did not receive whole. The service should count as printed only what the printer really took in, and report anything else as a failed send (a 502). A slow but working printer must still get every label through. Without this, operators are told labels printed when they did not, and nobody reprints them.

The service has tests for requests and their answers, but none for a printer that misbehaves. The only check is that labels come out right from a good printer, so nothing pins down that the "printed" count in a 200 reply matches what the printer got. The link layer now opens one connection per job, and the printer closes it once it has read everything. The fake printer can also pause, read slowly, reset partway, or leave its accept queue full. So this claim can now be checked from the service's side, end to end.

I want a single table-driven test over four behaviours: never accepting, reading nothing, reading slowly, and closing after 3000 bytes. For each one I save a profile pointing at the fake printer, start a service, and post up to six print requests. I stop at the first failure and add up "printed" from the 200 replies. Once the service is stopped, the printer drains what its system still held, and I count the "^XZ" terminators to get the labels it received whole.

For the first three behaviours, the printed count should equal the whole-label count exactly. A reset is different. When the printer closes after 3000 bytes with data still unread, some bytes it read may never be confirmed back. So in that case I only require that printed is at most the whole-label count. Over-reporting is the bug. Under-reporting after a reset is acceptable. The comment on the close-after case says that each label gets its own connection, so a mid-label close hits a single label.

Beyond the counts, a slow printer must still take every request: printed should equal six, and I print the collected failures if it does not. Every other behaviour must fail exactly once, and that failure must start with "502 ", because the loop stops after the first failure. The profile-saving call gets an assertion with its error text. The service runs in its own scope so it is stopped before I drain the printer. Otherwise drain() could race with a service that is still sending.